The IE599 printout should show each goods item's description, CN code and additional TARIC codes. When the values recorded at the border differ from the declared ones, both should appear. The same output is needed whether the message uses a default namespace or a prefix.

The parameterised twin suite renders a namespace variant and its reference fixture. It checks that the output contains a marker fragment. For IE599 the marker is currently "Masa brutto: 9450.000". A gross-mass line is too shallow a check here: it probably comes out right even if the nested goods elements are not read in the default-namespace variant. I want the IE599 twin to pin down the new goods line instead. IE599_przestrzen_domyslna.xml against IE599_maly.xml should both produce the description "Jacht żaglowy kabinowy, długość 11,9 m" with its border version in parentheses, CN code 89039110, and TARIC code 4099 with border value 4098.

The fragment is split across two string literals. It ends in a trailing comma, so it matches a prefix of the line and leaves later fields free. It contains Polish diacritics, so the renderer's UTF-8 handling must match byte for byte. The renderer and probably the IE599 template still need a look. They must emit exactly this wording, including "kody dod. TARIC" and the "(na granicy: …)" form.